A component file whose lines end in a lone CR or a lone LF sometimes still gets split. This happens when a CR LF turns up later in the text, as with a class the IDE exports after reading it with CR line ends. The head then runs past the marker's line. Such files should be refused as badly ended, not stored wrongly.

Today SplitComponentText finds the marker without regard to case. It then looks for the first "\r\n" from kBreakSearchOffset past the marker's start and cuts the head just after that pair. If the marker's own line ends in a bare CR or a bare LF, that search skips it and settles on whatever CR LF comes later. A CR-ended class the IDE exports gets a name line that ends in CR LF, so the head silently swallows the lines after the marker. I'll instead take the first break of either kind with find_first_of("\r\n"). The text splits only if that break is exactly CR LF; a lone CR or a lone LF gives nothing.

The header comment must say that a lone CR or LF after the marker yields nothing. The table tests should cover a CR-ended class with a trailing CR LF and a LF-ended line followed by a CR LF, both expecting nothing. The problem-text tests should check that a CLS case is reported as ending lines in a carriage return alone. The refusal test should check that a CR-ended .cls is refused with that reason.